Entries read from a local-folder share carry only whole seconds of the modification time and no file identity. Callers therefore can't tell when a file has been rewritten or replaced within the same second. The connection also has no way to mark a file as just written without rewriting it. Local shares should report these details and support that operation, the same as SMB shares.

Today the local connection's stat() fills the name, directory flag, size and mtime seconds by hand from struct stat, the same way the SMB connection does. The entry struct is gaining nanoseconds and a file id, so I'll route both connections through one helper, detail::shareEntryOf, in a shared internal header. That keeps the two from drifting apart, which is better than copying the new fields into each. The name stays the part after the last '/'. The helper presumably keeps the rule that directories report size 0, but I need to check that.

The connection interface now also requires touch(). For local folders I'll use utimensat with AT_FDCWD and a null times pointer, which sets the time to now. I'll pass AT_SYMLINK_NOFOLLOW so that a link itself is touched, not its target. Failure reports through fail() the same way the other calls do. Tests should check that stat returns the nanoseconds and the id, that the id changes after a rename-over, that the time advances after touch, and that touch on a missing path fails with the message.